The local cloud emulator always answers with its own scripted recogniser and translator and its tone synthesiser. A user who wants a real local engine, such as a local language model, behind a provider endpoint cannot plug one in. I want options that let a caller supply the recognition, translation and synthesis engines the providers use, and fall back to the scripted ones when none is given.

Right now the LocalCloud constructor binds listen_ to recogniser_, responses_ to translator_, and both cartesia_ and elevenlabs_ to synthesiser_. These are the scripted members the control API drives, so the providers have no other source of answers. I'm adding shared_ptr fields for recogniser, translator and synthesiser to LocalCloudOptions. Each provider takes the supplied engine when its pointer is set and the scripted member when it is not. options_ is the first member initialised, so it is safe to dereference there, and the shared_ptr keeps the engine alive for as long as the cloud. control_ keeps pointing at the scripted engines, because it scripts them. With an external engine in place, scripting has no effect on that provider, and that is acceptable. reset() still resets only the scripted state.

The test should create a cloud with only a custom translator. It should check that /openai/v1/responses returns that engine's output. It should also check that an engine Error comes back as a 500 whose body contains the error text.